The 合计 row of the daily charge report should count every bill exactly once, whichever group it is shown under. Four cases need to hold. A serial taken again by another collector counts once. All bills without a serial together count as one. A household missing from 用户信息表 still adds to the month's takings but belongs to no group. A household entered twice in 用户信息表 is not counted twice. Otherwise the month's totals cannot be trusted against the cash.

The report from reports::build_daily_charge_report groups a month's bills by collector, street and so on, and ends with a 合计 row that carries the month label. I suspect the total is either summed from the group rows or built from a join of 总收费 with 用户信息表. Either way it breaks in four cases. A household missing from 用户信息表 drops out of the takings. A household registered twice doubles its bills. The same serial under two collectors is counted twice. Null serials may each count separately, or not at all. I need to check how the builder forms the count and the sums before deciding where the totals should come from.

The sounder approach is to work out the 合计 directly over the month's bills, taking distinct serials with all null serials as one. The household lookup should be used only to place a bill in a group, never to multiply or drop it. Patching the group sums would carry every grouping mistake straight into the total. The group rows keep their current meaning: an unregistered household shows in no group, but its money belongs in the total.

The test should use the by-collector grouping. It needs a registered bill and an unregistered one. It needs two bills whose serial is set to null, taken by different collectors on different days. It also needs an extra 用户信息表 row for 0002 in 西区. It should check that 王出纳's row for the 7th appears somewhere in the report. It should also pin the exact last row, with the totals and the 2024年3月 label. The expected figures are worked out by hand.